The fuel unit labels ("l. di gasolio", "mc. di metano", "kwh di elettricità") are spelled out separately in the feasibility window and in the detailed window. The two can drift apart. Every window and both reports should take the unit of a chosen fuel from one shared place, so the wording always agrees.

Today dettagliato carries a static unitaDi(int) that maps fuel 1..3 to its unit text and returns an empty string otherwise. The detailed window's Option4_Click, risdettagliato::caricaFinestra and the data table in tabellaDati all call it. fattib::Option3_Click does not use it. It keeps its own if-chain, which defaults to "l. di gasolio" and then overrides for 2 and 3. So the same mapping lives in two places, and the feasibility window's copy has a different default for an index outside 2..3. I'll move the mapping into ModKorvel as unitaDelCombustibile, next to unitaCombustibile, which is where the result ends up anyway, and drop unitaDi from dettagliato's header.

In this file that means including the header that declares it. The include I'm adding is detailed/datiDettagliato.h, which probably needs a check that ModKorvel is really declared there. Then tabellaDati calls the shared function. The fuel-cost row already guards comb != 0 and skips the unit for no fuel, so the empty default doesn't matter there. The fattib default for index 1 stays "l. di gasolio" as long as the shared function maps 1 to it. A test should check each index 1..3 and the empty result for 0.